XmlWriter puts an element's text and children out of order. Text written after an element's children comes out in front of them, and children opened after text land before that text. The saved XML should keep text and elements in the order they were written, so documents mean what the caller intended.

Today OpenElement, when descending, builds the child with the wxXmlNode constructor that takes a parent. The existing comment says such a node goes in front of the parent's existing children. WriteText uses the same parent-taking constructor for text nodes, so it gets the same placement. As a result, text written after an element's children ends up before them, and a child opened after some text ends up ahead of that text. The fix is to build each node without a parent and then call AddChild on m_current. AddChild appends to the end, so every node stands behind whatever the parent already holds. I keep m_current and m_descend handling as it is.

The tests should pin down call order across several cases. Text after children should stay after them, including two text runs in a row. Children opened after text should follow it. A second BeginChildren run should go behind the first. Text on the root after EndChildren should also be covered. One more test should save the document, reload it and check that the text still stands behind the element. I will render the tree as a compact string so each case is easy to compare.